The sources do not follow one consistent layout. Include lists are out of alphabetical order, and the brace placement for classes and namespaces varies. Continuation lines in wrapped declarations, conditions and calls are indented with a fixed tab rather than aligned to the opening parenthesis or operand. The code should be reformatted to the project's formatter style with no change in behaviour, so later diffs carry only real edits.

In this header, sys/stat.h sits between string and string_view, so the include list is not sorted. The NodeCache class opens its brace on the same line. The wrapped parameter lists of NodeWritten and ReadNode continue with a single tab instead of lining up under their first parameter. The related sources have the same pattern: a misplaced NodeCache.h and cstdio include, namespace and class braces on the same line, operators leading wrapped lines, and a case indentation that the formatter handles differently. The clean fix is to run the formatter over the whole tree rather than patch files by hand. That way every file settles on one rule: opening braces for classes and namespaces on their own line, continuations aligned to the open parenthesis, binary operators at line ends, and includes sorted.

Nothing semantic should move. Sorting includes could in principle matter if a header depended on an earlier one, but sys/stat.h and string_view are independent. The check is that the build still compiles and the existing tests pass unchanged. It is also worth confirming that a second formatter run produces no further changes, so the style stays fixed.